The App is hard-wired to the features it serves. Its constructor takes the settings plus a bundle of optional service pointers, and it decides for itself which route groups to register. Adding a feature means editing App, ServiceRoot and every caller of the constructor.

I want App to serve whatever set of service modules it is given. Each module should register its own routes, and the root should assemble the modules. The transport tests must still be able to build an App that serves only the public settings routes, with no database behind it.

Today the App constructor takes Settings, a StaticFiles and an AppParts struct. It always adds the public settings routes. It adds the account, sync and class-config routes only when the matching pointers in AppParts are set. The transport tests, for the public settings endpoint, the error envelope, CORS preflight and static files with router fallback, build App from a bare Settings and an empty or temporary web dir. They rely on App leaving the database-backed groups out when no parts are passed.

Once App instead takes StaticFiles and a vector of ServiceModule objects, that implicit "public only" mode disappears. A test then has to hand App the modules it wants. I don't want each test file to know how modules are looked up and built. So the shared test service helper gets one function that builds the single "public" module from a Settings, through serviceModule and buildModules with a ModuleContext that has no database parts. Both the App tests and the HttpServer test call it. The argument order flips, so files come first and modules follow.

The returned module keeps a reference to the settings, so the Settings object must outlive the App. In these tests both are locals in the same scope, and in the server fixture both are members, so that holds. I'll keep the existing assertions unchanged. The poll interval coming through as 7 on the public settings route, the error envelope statuses, the 204 preflight advertising Authorization, and index.html served as text/html are the checks that show the public module registers the same routes App used to add itself.